The single-instance handoff code leans on whole-launcher plumbing it should not need. It asks Windows for the executable's path again, though the launcher has already read it. It spells out settings sections and names as loose strings. It repeats the rule for when a thread stays attached to the VM. It also keeps the mapped handoff block as a bare pointer, and freeing it means wrapping it by hand.

I want this code to use the launcher's one recorded executable path and shared setting names. The attach rule should live in one place, and the mapped view should own and free itself. Behaviour must not change.

Right now `setupSingleInstance` passes the whole `Launcher` to `openLauncherSettings`. It reads "Application Type" and "Single Instance" with literal section and name strings. It then calls `moduleFilePath` to get a path for `handoffObjectName`. The mapped view is made as a `UniqueView`, released into the raw `launcher.handoffBlock`, and turned back into a `UniqueView` in `releaseBlock` just to unmap it. The pointer is then set to null by hand. Both the handoff thread and the service stop path decide whether to detach with the same `acceptIbm && preferIbm` test, written out inline each time.

The settings layer is being cut loose from `Launcher`. `openLauncherSettings` will take the executable path and upgrade code, and the section and name pairs move to shared key constants such as `key::kApplicationType` and `key::kSingleInstance`. This file has to follow. Passing `launcher.executablePath` both to the settings and to `handoffObjectName` lets me drop the second `moduleFilePath` call and the `base/module_path.h` include. It also means the mutex and mapping names come from the same path the rest of the launcher uses. One thing changes on a failed path read: that failure now belongs to whoever fills `executablePath`, not to this function. I still need to confirm that `setupSingleInstance` always runs after the path has been read. The service host guards against an empty path, and probably nothing guards here.

For the block, I'll give `launcher.handoffBlock` an owning type that holds a `HandoffBlock*` and unmaps on `reset()`. That needs the field's declaration in the launcher header to change. I could instead keep the raw pointer and tidy up `releaseBlock`, but that leaves the release-then-rewrap dance and the manual null. With ownership, `releaseBlock` becomes two resets: the view first, then the mapping, the same order as today. The callers that read through the pointer switch to `.get()`: the listener's `CopyMemory` snapshot, and the block references in `becomePrimary` and `handOver`.

The failed-map case must behave as before. If `MapViewOfFile` returns null, the holder stays empty, the mapping is reset, and the function returns true with `singleInstance` left at zero. A mapping too short for `sizeof(HandoffBlock)` still leaves the mode off, because the view size requested is unchanged. The service check and the "yes" check still return true early, before any mutex or mapping is made. I also need to make sure nothing else frees the block with the old wrap-and-reset pattern, or it would be unmapped twice.

The detach condition moves into a shared helper, `staysAttachedToVm`, used by the handoff thread, the service stop request and the VM thread. The rule then lives in one place. In this file, that only replaces the inline test in `handoffThreadMain`.

Tests should check several things. A service-type or non-single-instance setting must skip setup without creating a mapping. A too-small existing mapping must leave `singleInstance` at zero and the mapping released. After `releaseBlock`, the view must be unmapped and the holder empty. The handoff object name must be derived from `launcher.executablePath`. A handoff must still copy its arguments before the acknowledgement is posted. The handoff thread must detach from the VM exactly when the shared helper says it does not stay attached.